When a microphone's calibrator gives no stable reading, the "Pas de calibration" message hardcodes the reading duration as "0,25 s" and prints the mic number with printf. The duration should reflect the actual reading length, and the whole message should be formatted in the same locale-aware way as the dB values it lists.

In `calibre`, the unstable case already builds `lues` by formatting each value from `calibreur.lectures()` through `compose(cv, "{0:N2}", …)`, so the dB figures follow the `cv` conventions. The sentence around them, though, goes through `std::printf` with a literal "0,25 s". That literal can drift from the real reading duration, and its decimal comma is fixed by hand rather than by `cv`. The message ends up half locale-aware and half hardcoded, and it can silently lie if the reading length changes.

I'll format the entire message with `compose` and write it with `std::fputs` to stdout. The mic number becomes `{0:G}`, the duration is `DUREE_LECTURE_S` via `{1:N2}`, and the joined `lues` is `{2}`. This keeps one formatting path for the whole message. The duration should then print as 0,25 with two decimals, assuming `DUREE_LECTURE_S` is 0.25 and `cv` uses a decimal comma; I still need to check where that constant is defined. I also need to confirm that `compose` accepts an int and a std::string in its argument list. A test should pin down the exact message text for a sample set of readings, including the duration and the mic number, and confirm that `EXIT_CALIBRAGE` is still returned.